When the events grow while the loop window or the analysis window is closed, each window still recomputes for every growth, and that work is wasted. A hidden window should do nothing until it is shown again, and then catch up to the newest events.

Today LoopWindow::OnGrown holds grown events back only while m_events is still null. In that case it stores them in m_grownEarly and returns. Once the first events exist, every growth goes straight through to the rebuild, whether or not the window can be seen. I want to extend that same parking rule to a hidden window. The check becomes !m_events || !isVisible(), and only the newest events are kept, because each arrival replaces m_grownEarly. A showEvent override then feeds the parked events back through OnGrown once m_events exists. I use std::exchange so the slot is cleared before the call, and OnGrown is free to park them again. I pass an empty string as the second argument. That is cheaper than a timer poll and reuses the path that already exists.

AnalysisWindow needs the same treatment. Its UpdateForGrowth has to bail out when !isVisible(), and its showEvent calls UpdateForGrowth so the window catches up. Both headers declare the new override. A test should grow events while a window is hidden and check that no rebuild starts. It should then show the window and confirm that exactly the latest events are applied. Before the first computation, the existing early-growth behaviour should stay as it is.